When a drive is scanned with the "drive was formatted" option, exFAT directories and the allocation bitmap are read as contiguous runs of clusters. The FAT chain is ignored. Fragmented directories therefore come back wrong and root entries go missing. The option is meant to change only how deleted file data is read. Directories and the bitmap belong to the current volume and should still follow its FAT.

Today `forEachCluster` picks Contiguous order whenever `driveFormatted_` is set, whatever is being walked. `readDirectory` and `loadBitmap` both go through it. With a formatted drive, a directory chained 4→7 is read as 4,5 and loses its later entry sets. The bitmap read can go wrong in the same way. I'll add a `directory` argument, defaulting to false, to `forEachCluster`. When it is true, formatted mode does not force contiguous order. In Chain order the next cluster then comes straight from `fat_.entry(current)` rather than `NextCluster`, because these structures are described by the live FAT. Both callers pass true. File-data callers keep the default and behave as before.

While I'm in there, the `seen` set only matters for the Chain and Free walks, so I'll skip the inserts in Contiguous order. I'll also update the header comment so it says the formatted-drive option concerns file data only. For the test, I'll fragment the root directory in the existing formatted-drive test to clusters {4, 7}. It should assert that all 5 root entries come back, alongside the existing check on deleted file data.